Today, Disconnect keeps the whole message queue, and Connect leaves it as it is. A one-shot packet (a setup write, a command, or a read for a setup file) queued for one connection can therefore go out after the next connect, to whatever controller is attached by then. Whenever the link closes or a new connection is attempted, including one that fails, every such packet should be dropped unsent. Its owner should be told, and the polled packets should keep their order.

Today Disconnect stops the scan and closes the port, and its own header says the queue is kept. Connect only opens the port and starts the scan, so leftovers stay queued. A write queued before a disconnect is still there on reconnect and gets sent, perhaps to a different controller. The same happens with packets queued while the link is down. Polled packets are fine to keep, because they are meant to repeat. One-shot ones are not. I'll add a public AbortPending that does one rotation of the queue, as RemoveMsgs does. Persistent packets go back in their old order. The rest are collected, and a PacketAborted(WinID, packet) signal is raised for each, in queue order, only after the queue has settled. That way a handler can queue again safely. Owners compare the pointer with the packets they queued.

Connect calls it before trying to open, so a failed open drops them too. Disconnect calls it even when closing failed or there is no host, and it still returns whether the close worked. The scan loop probably reaches Disconnect on port loss, so the header should say that. Handler exceptions get swallowed there, because the packets are already out of the queue. The tests cover three paths: disconnect, queue-then-connect, and a failing connect. In each, the aborted packets should arrive in order, the two polls should stay queued and keep running, the dropped packets should report not queued, and nothing dropped should be sent later. Callers such as the CLI restore will need to react to the signal.